Exporting a PostgreSQL schema or table with its data does not round-trip partitioned tables or user-defined types. A partitioned table has to come back partitioned, with its key, its partitions and their bounds, including nested, hash and default partitions. Each row has to be written once. Enum, domain and composite types have to be created before whatever uses them, even when name order says otherwise. Exclusion constraints have to survive as well. The restored database should match the source through both the import endpoint and psql, so the round-trip tests need to prove all of this.

The round-trip check today reads a fixed list of catalogue queries bound to schema shop. Its column query keeps only relkind 'r', so a partitioned parent, which has relkind 'p', never shows up. Nothing compares partition keys, bounds or parents. Nothing compares enum labels, domain bases, defaults or composite attributes. The constraint query orders by conrelid and conname only, so it cannot tell domain constraints apart by the type they belong to. A dump could turn a partitioned table into a plain one, or drop every domain check, and the current definitions would miss it. The dump side is gaining PARTITION BY and PARTITION OF output, and the tests have to be able to see the difference.

I am turning the fixed array into a function that takes the schema name and builds the same queries for any namespace. The columns and partitioning queries then cover relkind 'r' and 'p'. The constraint query gains contypid::regtype so domain constraints are distinguishable. I am adding a query for partitioning that covers key, parent through pg_inherits, and bound expression. I am also adding one for types: enum labels in sort order, domain base type with typmod, NOT NULL and default, and composite attributes. Standalone composites are kept and the row types of tables are skipped. The shop test keeps working by passing "shop". I prefer a parameter over a second copy of the array because both fixtures must be held to exactly the same definition checks.

The new fixture is built to break naive ordering. The partition a_measure_2023 and the hash partitions b_2024_h0 and b_2024_h1 sort before their parents. The domain feeling sorts before the enum mood it is built on. The partition measure_2024 is itself partitioned by hash, and there is a default partition, which receives the 1999 row. Another partition has its own default through WITH OPTIONS DEFAULT 5. Enum labels carry a doubled quote, a backslash and double quotes to exercise escaping. Arrays of the enum and composites holding NULLs also appear. An exclusion constraint with a gist WHERE predicate and a per-partition index round it out. After filling, I reopen the handle, because the fill set search_path on its session.

On the dump text, I assert that no INSERT goes through measure or measure_2024, so rows are written once, through the tables that hold them. I also assert that each parent's CREATE TABLE precedes one of its partitions, and that the mood type's EXECUTE precedes the feeling domain's. I run the same assertions for import and for psql through a small table of loaders built on std::function, hence the new include. The psql path loads in one transaction with ON_ERROR_STOP, with the schema as its search path. Beyond comparing rows, including tableoid for where each row lives, I check that the restored constraints still reject things. An overlapping booking, a sad feeling and an out-of-bounds insert into a partition must all fail.

A second phase exports tables one at a time. A partition dumped alone must restore as a plain table with relkind 'r', next to a hand-made kind table for its foreign key. The parent's dump is loaded afterwards over the same database, with the types now present. It must bring every partition and put a_measure_2023 back under the parent. The full definitions then have to match the source, so I drop booking from the source first, since these dumps leave it out.

The dump code probably still needs a look at how it handles a table and a type that already exist when the parent's dump is loaded. This test pins that behaviour down rather than assuming it.